When a backup keeps being restarted by saves from another computer, it falls back to taking the copy in one read. Nothing pins down what happens if the disk fills up during that read. It should fail with the disk-full cause, leave no partial copy behind, and keep the last backup time unchanged. It must also let go of the database so other computers can save again at once. Whether the copy uses the write-ahead log should reflect the database as it is when the one read starts, not as it was at setup.

Today `write_ahead_log_` is set from `keeps_write_ahead_log(src_)` during setup, right after the busy handler is installed and before the target is removed. `copy_in_one_read` then relies on that stored value to choose its path. When it is false, the file itself is read and the online backup's copy so far is closed with `close_target(false)`. By the time the backup has restarted a few times and decided on one read, the value is old. The decision belongs where it is used, so I set `write_ahead_log_` at the top of `copy_in_one_read` and drop it from setup. I'm assuming nothing between setup and the one read depends on the flag; I still need to check that no other use of `write_ahead_log_` runs before the one read.

The larger gap is the failure path of the one read. The comment says a save elsewhere waits on this read, so a failure that keeps the lock or the half-written file would stall other computers and leave litter. I want a test that forces the fallback and then fails the write in a realistic way. Rather than injecting a fake error, I cap the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails with EFBIG. I expect SQLite to report that as `SQLITE_FULL`. A small guard struct restores the old limit and the default signal handler, so later tests are unaffected even if a check fails early.

The test grows the database with `grow_database(path, 3)`. In the step watch, every step with `number >= 2` outside one read gets an insert from a second connection, which keeps the copy starting over. The limit of 3 * 512 * 1024 bytes (1.5 MiB) is applied only at the first one-read step, so the online-backup phase runs unhindered. I check `size_limit.set` afterwards so the test cannot pass without ever reaching the one read.

The test then checks that the copy is an empty string and that the error equals `error_cause(SQLITE_FULL)`. It checks that `one_read_parts` is 2, that `last_backup_time` stays at 100, and that no copies remain. Finally it sets the other connection's busy timeout to 0 and saves. That insert must succeed immediately, which shows the lock is released rather than merely timing out.